When the integrity check between two related files is stopped because one of the files changed while it was being read, the report listings that the check library wrote for that relation (the MSD and DMSC listings) stay behind. They were made from bytes that the run then rejected. A stop for a change is supposed to take back everything made from the changed file. These listings escape that because they are only tied to their files once the readings are proven. The wanted outcome is that such a stop leaves no report of that relation behind.

In VerificaRelacion the order is as follows. RevisaRelacion feeds both files to RovCheckData, which writes the MSD and DMSC listings into the program directory. Then PruebaLectura proves each file's reading against the other. Then the texts are measured through TextosIntegridad. Only at the very end is each listing that exists passed to AnotaListado with the parent's and child's paths. The state keeps those pairs in listados and origenes, and that is probably what a stop for a change in a file walks to remove what was made from it.

The gap is the window between the listings appearing and their recording. If PruebaLectura throws because a file changed under the loop, the listings already exist on disk but nothing in EstadoDuplicados ties them to either file. The cleanup for that stop cannot know about them, so they outlive a relation that never reached a verdict. The same holds if Alimentador::Termina fails: it runs after RovCheckData has returned, and that is also before the current recording point.

So I want the recording to happen as soon as the library returns, before anything proves the readings. The natural place is inside RevisaRelacion, right after the scoped RovCheckData call and before either alimentador is terminated. For that, RevisaRelacion needs the state. Rather than pass both the state and the EnlaceRovelink, I'll give it the EstadoDuplicados& and let it get Rovelink(env, estado) itself; VerificaRelacion then only passes estado. Each listing that exists is recorded against both files at once, so a stop for a change in either takes it back.

Recording early has a cost. Between the proof and the end of VerificaRelacion there is handling of the msd and dmsc paths before TextosIntegridad, and a listing may no longer exist by the end of it. With the old order such a listing was simply never recorded. Now it would stay in the state, pointing at a name that is gone, and a later stop could act on a stale entry. So at the end, for each of the two names whose listing no longer exists, the state has to forget it.

That needs a new operation, Olvida, on EstadoDuplicados. It searches listados from the back, because the entry to drop is the one this relation just added, and an earlier relation could have recorded the same name. It finds the index through the reverse iterator and erases that position from listados. It erases the same position from origenes only when the index is within its size, so a mismatch between the two vectors cannot erase out of range. A name that is not there is a no-op. The ptrdiff_t casts need <cstddef>.

A test should drive a relation where one file's change is seen only by the proving read, so PruebaLectura stops the run after RovCheckData has written its listings. After the stop, neither the MSD nor the DMSC listing of that relation should remain in the program directory. A second case should pin the normal path: a relation that passes still has its existing listings recorded against both files. A listing that is gone by the end should leave no entry that a later stop would act on.